Exporting a large diagram to a bitmap currently fails with "Could not begin painting." once the page grid has more pixels than the picture limit allows. Users lose the whole export. Such diagrams should still be exported, scaled down to fit within the limit, and the status bar should say the picture was reduced.

Today doCreatePixmap gives up as soon as the page grid has more than maxPicturePixels pixels (2^28). It shows the painting message and returns a null pixmap, so bitmap export and the HTML picture both come out empty. For big models this is a refusal, not a fault. I want to compute a scale of sqrt(limit / pixels), floor each side to at least 1, and paint through painter.scale. If memory is still refused at that size, I halve the scale a few times before giving up. I build a QImage instead of a QPixmap so doExportBitmap can write it directly without converting. doCreateImage does the work, and doCreatePixmap wraps it.

A fixed constant can't be tested without a huge diagram, so I make the limit a static that can be read and set (pictureLimit and setPictureLimit, clamped to at least 1). When the picture is scaled, a status message gives the reduced size, the percentage and the full size. A test should lower the limit to a quarter of the full size and check four things: the image is about half of each side and within the limit, shapes land at the scaled positions, no painting message appears, and exactly one status message is sent. The existing HTML test that expects a null pixmap needs to change to expect a pixmap that fits.